On a small laptop screen, such as one scaled to 125 or 150 %, the command bar's large icons with captions under them use too much height, and the form grids get few rows. On a short window the bar should be compact, with small icons and captions beside them. It should return to normal when the window is tall again.

Right now the CommandBar is a QToolBar that always uses large icons with text under them. setDatabaseType only toggles which commands and menus are visible. The main window is going to decide compactness from its own height in resizeEvent and then tell the bar and the section pages. So the bar needs a way to switch between 16×16 with text beside the icon and 32×32 with text under it. Setting the toolbar's icon size and tool button style is not enough by itself. The menu entries in menus_ show up on the bar as their own QToolButton widgets, which widgetForAction returns. Those buttons probably don't follow the toolbar's style, so I also set the style and icon size on each of them directly.

The call should be safe to make more than once, and it has to work in both directions. I use qobject_cast so that a menu entry with no button widget is simply skipped. A test should switch compact on and off and check the toolbar's iconSize and toolButtonStyle, and also check each menu button's style and icon size.